In station mode, the verdict banner for a board is printed as a large PASS, FAIL or ERROR. Every step that did not pass is listed below it. When many steps fail, the list pushes the verdict off the top of the screen, so the operator has to scroll to learn what happened. The banner also does not name the board's serial, and on a terminal it is hard to tell apart at a glance. The verdict should always end the screen, however many steps fail. It should show the serial and how many steps failed, and it should use colour on a terminal unless the user has opted out.

Today `Banner(record)` prints the large letters first, then one "failed:" or "could not decide:" line for every step that did not pass, then a note if the board left during the run. The station prints this banner in `finish()` before the records line. With dozens of failing steps, the verdict ends up far above the prompt. Whatever the operator sees last is a failure detail or "Records: ...", not the outcome. The problem is the order and the unbounded list, not what each line says.

I'll turn the banner around. It opens with up to a fixed number of non-passing steps, five, held in a named constant `BannerListed`. Any beyond that get a single "and N more" line, followed by the board-left note. Then come the large letters. The banner ends with a closing line: the verdict word, "board serial X" or "board without a serial number", and "F of N steps failed". It adds ", K could not decide" and ", the board left" when those apply. I count failed and undecided steps in the same loop that lists them, so the closing line needs no second pass. I considered just moving the full list below the letters, but that still lets a long list scroll the letters away. A bounded list plus a one-line summary at the very bottom keeps the outcome on screen no matter what.

The serial is stored as Windows-1252 bytes, so I decode it with `hid::fromWindows1252` and pass it through `hid::TerminalText` before printing, as the step lines already do. Colour is a parameter, `Banner(record, colour)`. The letters and the closing line are wrapped in bold green, red or yellow and reset afterwards. When colour is off, no escape bytes at all are emitted. Whether to use colour is a separate pure function, `ColourWanted(terminal, noColor)`. It returns true only for a terminal when NO_COLOR is unset or empty, which follows the no-color convention. Keeping it pure lets the test check it without touching the environment.

The station session works out colour once in its constructor, from `isatty(STDOUT_FILENO)` and `getenv("NO_COLOR")`, and keeps it in a const member. That needs `<unistd.h>` and `<cstdlib>`. In `finish()` the banner moves to after the "Records:" line, so it is the last thing before "Unplug the board." On the path where records cannot be written, it is printed just before the station-fault message. The declaration's comment in the header needs rewriting to describe the new order.

The existing banner test assumes the old signature and order, so I'll replace it. It uses forty steps with a serial containing byte 0x92. That byte must split the literal, because "\x92" followed by "42" would be read as one longer hex escape. The serial should come out as U+2019 on the last line. With failures on steps 3 to 40, the banner lists 3 through 7, never mentions step 8, and says "and 33 more". The last line must read exactly "FAIL: board serial ZB-’42, 38 of 40 steps failed", and the whole banner should stay under twenty lines. A small `LastLine` helper pulls out the final non-empty line.

The remaining cases are the all-pass line ("0 of 40 steps failed"), and the undecided case with a cleared serial and three steps, where the last step is marked as an error. A separate test pins the colour codes on the letters and the closing line, and checks that no ESC byte appears without colour. It also covers `ColourWanted` for null, empty and "1" NO_COLOR values and for a non-terminal.